There is no way to see which programs start with Windows. When the startup guard spots a new entry, its balloon has nowhere to send the user. We want a "Startup programs" view reachable from the settings panel and from that balloon, with a Back button that returns to where the user was.

The navigator keeps a table of view rules, one per ViewId, each holding the help topic, buttons, title, leave guard and command hook. Dispatch does two things. It first runs Leave() for the commands that switch views, such as Profiles, TuningMenu and TweakSets, so the current guard can refuse. It then shows the target view. Startup needs a new ViewId entry and a rule with topic ID_STARTUP_PROGRAMS, a single Back button and the title "Startup programs". The rule uses LeaveGuard::None because the view has nothing to protect, and CommandHook::None because, unlike Settings or Support, it is not a panel that takes commands.

Command::StartupPrograms has to join the leave-first group. Otherwise it could replace a view whose guard ought to object, for example in the middle of tweaks. The navigator tests should pin down three things. Opening it from nothing shows button 5007 and menu 5031. Opening it from Settings keeps menu 5002. Back then returns to the tuning view. The tips resource also needs the ID_STARTUP_PROGRAMS text.